The catalogue entry page shows prices exactly as the stored double comes back. A price kept as 1.445 can show in the box as "1.4449999999999998" instead of a figure to the cent. The same happens when a typed price is refused and the box falls back to the stored value. Each price box (borrow, sell, member borrow, member sell, purchase price) should show the stored amount to the cent, as a plain number such as "12.5". A value that is not a number should still show as stored. Prices should display and be written back the same way the pay dialogs and member page now handle money.

FillEntryFromRow fills each price box with NullToStr of the recordset field. For a numeric field that prints the double as it is, so binary fractions leak into the mask box. PriceInput_LostFocus has the same trouble. When CatalogueInput::ReadPrice refuses the typed text, the box gets stored.ToString() back, the same raw rendering. When the text is accepted, ReadPrice returns an optional QString, which goes into the box and into WriteColumn unchanged.

The pay dialogs and the member page are moving off the local double helpers (Cents, Money(double), PlainAmount, ReadTypedAmount) onto a shared Money type from platform/text/Money.h. That type has FromStored, FromTyped, Text and PlainText. The catalogue page should use the same type rather than keep another formatter of its own. PlainText gives the unpadded, ungrouped form ("12.5", "1234", "0") that suits an editable box, whereas Text is the display format. So I add a small PriceText helper in the anonymous namespace. It takes a Value and returns Money::FromStored(v.ToDouble()).PlainText() when the value is a number, and NullToStr(v) otherwise. That keeps null and any non-numeric content showing as it did.

ReadPrice now returns an optional Money instead of a QString, so that header and its implementation change too. The accepted path writes amount->PlainText() both to the box and to the column. What the operator sees then matches what goes into the grid. On the refusal path a null stored value still shows "0" as before. Any other stored value goes through PriceText, so a restored price looks the same as one loaded from the row. The count and date boxes stay as they are, since they are not money.

Edge cases to think through. A negative stored price should come out of PlainText with its sign. A value that rounds to zero should read "0", not "0.00" or "-0". A whole number should have no trailing dot. The refusal path reads the grid column, not the recordset; I assume a numeric grid value passes IsNumber the same way, but that needs a look. I also need to check that ReadPrice's other callers, if any, cope with the new return type.

Tests should pin down a few behaviours. Loading a row whose price is 1.445 stored as a double should show "1.45" if FromStored rounds half up, which probably follows the old RoundHalfUp use. Loading 12.50 should show "12.5". A null price should show empty on load and "0" after a refused entry. A string price should show unchanged. Refusing "abc" should restore the stored price in plain form. Accepting "3.456"-style input should write exactly the text shown in the box, at whatever precision FromTyped settles on.